The entry screen's save and cancel behaviour has gaps. A value still being typed in a line grid cell is not applied before saving, so it can be lost. Batal only asks before dropping input when the screen itself was marked edited, so changes made only through line grids close without a question. By default it does not ask at all unless a screen opts in. Each screen also writes its own numbering and statements, so locking and re-checking are not shared. I want one document-based save that every entry screen uses, and a cancel that reliably protects unsaved work.

Today SaveDocument takes a write closure and an optional print closure. It runs _OnValidasiInput, then hands write to a TKvTransactionCommand with Simpan disabled. Each screen's write picks its own number (the adjustment test screen calls NewDocumentNumber for "penyesuaian") and runs its statements. Nothing commits an open cell editor first. Batal closes at once when the screen is view-only or m_edited is false, and m_batalStep defaults to None. So even an edited screen gets no question unless it set a step.

I want the save to take a document object, TKvDocument, which declares its header, numbering kind, goods to lock, CheckUnderLock, Write and Saved. The frame then runs the shared WriteDocument inside the transaction. That puts locks, checks under the locks, numbering and statements in one place, retried on lock conflicts, instead of each screen's closure doing it. I capture the number in the write step. Saved(number) runs only in the command's committed step, so a rolled-back save leaves the document untouched. The print callback now receives the number, because the screen no longer produces it itself. I considered keeping the closure signature and adding locking to each screen. That would repeat the pattern the goods document and every register would need anyway, and TGoodsDocument is moving onto TKvDocument too.

Before validation I add a virtual CommitPendingInput. It walks every TKvLineGrid child and calls commitOpenEditor. If a cell refuses its text, the grid has already told the user, so I throw EAbort. The existing catch around validation then stops the save quietly, with the text left in its cell. For cancel I add a virtual HasUnsavedInput: m_edited, or any line grid reporting isModified. BatalClicked uses it. Screens that gather input some other way can extend it. The default step becomes AskThenClose, so an unguarded screen asks before losing work. Esc goes through the same Batal path, and the comment should say so.

There is an edge case after a save that clears the form through _OnClearForm. The cleared screen would still look modified, because m_edited stays set and the grids stay flagged, so the next Batal would ask pointlessly. I reset m_edited and setModified(false) on every grid after the clear. Screens that close via _OnAfterSaved don't need this. Callers of SaveDocument must all move to a TKvDocument. The test screen wraps its statements in a nested TDocument that writes through db->Execute and records the saved number. Other registers still need a look.

Tests should pin down several things. The number passed to print and to Saved must be the one WriteDocument returned. Saved must not run when the transaction rolls back, and nothing must change then. An open cell editor must be committed before validation, and a refused value must abort without saving. Batal must ask when only a line grid was modified, and close directly when nothing was entered or the screen is view-only. After a save that clears the form, Batal must close without asking.